The dossier's headline ignores slowdowns and packet-loss incidents that the outage page lists. When there are no true outages, or only outages, it can read "rendben" even though the report goes on to list other disturbances. That makes the verdict misleading. The headline should name those other kinds, such as lassulás or csomagvesztés, alongside any outages or on their own. An access-point change should not count as a fault.

Today `headline()` has only one special case. When attribution finds no fault location and `trueOutages()` is non-empty, it returns the fixed "rendben volt, de kimaradások is voltak" sentence. Otherwise it returns `attribution.headline`. Incidents that are not true outages (the ones `otherIncidents()` yields, with natures like slowness or loss) never reach the headline, so a report whose outage page lists slowdowns still reads as clean. I'll keep the attributed headline taking precedence whenever a location is set. With no location, I collect the lowercased `title(nature)` of each other incident, skipping `accessPointChange`, deduplicated and in first-seen order. If any remain, I say "többnyire rendben" with them in parentheses: "kimaradások és egyéb zavarok (…)" when there are cuts as well, plain "zavarok (…)" when there are none.

The test in the model suite should pin these points. An access-point change alone leaves the outage-only sentence unchanged. Slowness, loss, slowness yields "lassulás, csomagvesztés", deduplicated and in that order. Removing the true outage switches to the cuts-free wording. Setting a provider location still returns the attribution headline. I'm relying on `title()` for slowness and loss lowercasing to exactly those words, which the expectations will confirm.